The `decimal`, `flag` and `optionalFlag` field builders in `Fields` each carry their own copy of the same reader logic. If the key is absent, the fallback is used. If the JSON type is wrong, a type error is reported. Otherwise the value is taken as is. The only differences are the target type, the JSON type test and the "expected" wording in the error. Any fix or tweak now has to be made three times, and the copies can drift apart. I want one shared reading path for these scalar fields, with parsing behaviour and error messages left exactly as they are.

Today each of the three builders returns a `Field<C>` whose reader lambda does the same thing. A null `v` assigns `fallback`. A `v` that fails the type check calls `failType(owner, name, expected, *v)`. Otherwise `c.*m` is assigned from `v->get<T>()`. They differ only in the `double`/`bool` read type, the `is_number_float` versus `is_boolean` test, and the strings "a decimal number", "a boolean" and "a boolean or null". `optionalFlag` differs only in that its member and fallback are `std::optional<bool>`, while the value it reads is still a plain `bool`. The writers really do differ, since `optionalFlag` writes only when the optional holds a value, so I leave them inline.

I plan a private static template, `scalarReader`, that takes the read type `T` explicitly. It deduces the member type from the pointer-to-member and the fallback, and takes a pointer to the `Json` type-test member plus the expected text. Splitting `T` from `Member` is what lets `optionalFlag` share the helper: it reads `bool` and assigns into `std::optional<bool>`. `Member` is deduced from both `m` and `fallback`, but in all three builders these already have the same declared type, so deduction should not conflict. The type-test pointer is declared as `bool (Json::*)() const noexcept`. I need to confirm that `is_number_float` and `is_boolean` have exactly that signature, or the address will not convert. I could pass a lambda predicate instead, but the member-pointer form matches how fields already use `C::*` pointers.

Tests should confirm that each of the three builders still assigns the fallback when the key is absent. They should also check that a wrong JSON type still fails with the same expected text, and that a correct value round-trips through read and write.